When the office suite quits during start-up, the error only reports its exit code, such as "exited with code 3 during start-up". The reason the suite gives on stderr, for example that no display is available, is lost. The error should also say what the suite printed, so users can see why it failed.

Today, when the spawned soffice process exits before it answers, the start error reports only the exit code ("exited with code 3 during start-up"). Whatever the process wrote to stderr is dropped, and that is usually the useful part: a missing display, a locked profile, a bad argument. I want the message to go on with "; it said: " followed by that output. That probably means the child's stderr has to be captured in a pipe or buffer, not inherited or discarded, and read once the exit is seen.

Edge cases need a look. The output may be empty, in which case the suffix is probably best left off. It may end in a trailing newline, which should be trimmed so the message reads cleanly. Very long output may need capping. The test should use a fake suite that writes "no display here" to stderr and exits with 3, then pin the exact combined text.